Copying or moving out of an archive panel (F5/F6), or dragging its items onto a folder panel, does nothing useful today. The user only gets a "target not ready" message, and copying onto an archive panel fails the same way. Users expect archives to work like folders: extract items into the target, move them out, or add files into the archive. FTP copies may keep the message for now.

Today CopyItemsClick lumps every non-folder case into one branch. That branch covers the archive word with path "archive", the ftp word with path "ftp", and an active panel of type ptArchive or ptFTP. It shows _STRCopyTargetNotReady and returns. PanelDragDrop is stricter: it bails out unless the source is ptFolder or ptFindResult, so a drag out of an archive panel is silently ignored. Now that archive managers can be run and watched, these cases can be split apart. When the active panel is ptArchive, I call ExtractFromArchive with choice.Move. The target is choice.Path, or the other panel's FFolderItems.FPath when the dialog leaves the path empty. When the word is twArchive and the path is "archive", I call AddToArchivePanel with the active and other panels. The FTP cases keep the old message.

In PanelDragDrop I check for an archive source before the folder/find-result guard and extract into target.FFolderItems.FPath with move false. The earlier guard still requires a ptFolder target. I reuse the manager path and don't route archives through the copy thread directly. Extraction goes to a stage and is moved in by the copier, so overwrite questions still apply. The delete rule for ptArchive opens alongside. Tests should cover four things: F5 and F6 from an archive, the empty-path fallback, drag-out, and FTP still reporting not ready.